Saving the loaded data to a file works, but the save routine does its own memory-shortage handling: it wraps the real work in the data set's shortage reporter. That no longer fits, because shortage reporting is moving out to the commands that call engine code. The routine also passes magic values, 0 or 1 to pick individuals or loci and a raw byte for "write default sets", which are easy to misread. I want the save to behave the same, release its in-memory file text however it ends, let a shortage reach the caller, and use readable parameter types.

Today `SaveData` is a thin shell. It calls `ds.ReportShortage` with two lambdas. One runs `SaveDataSteps`, which does the real work. The other resets `ds.DataText` if a shortage is caught. `SaveDataSteps` builds the whole file as a `Ttf` in `ds.DataText`: the header rows, the matrix cells, and, when `IncludeGroups` is 1, the `[Groups]` and `[LocusSets]` sections through `WriteSetSection`. It then calls `SaveToFile`, resets `DataText` straight after, and reports a failure using `FileErrorText`. So the buffer is released in two separate places, and the split into two functions exists only so the shortage catch can wrap the body.

The project is moving shortage reporting up to the command level. Elsewhere, engine calls are starting to run inside a command-level runner rather than catching for themselves. If this routine keeps its own `ReportShortage`, a shortage would probably be reported here and then again by the caller, or handled differently from every other engine call. So the catch comes out, and the save becomes one function again. What still has to hold is that the in-memory text never outlives the save: a buffer the size of the whole file should not linger in the data set after an error or an exception.

I am using a scope guard that resets `ds.DataText` on any exit, in place of the two resets. I am not writing a local try/catch, because that would bring back the local handling I am removing. The guard goes in just before `DataText` is created. The early "No data loaded" return comes before it and has touched nothing. From that point the guard covers every exit: an exception while allocating or filling lines, the write-failure return, and the normal return. `WriteSetSection` creates `DataText` if it is missing, but the buffer always exists by then, so that path does not change. The explicit reset after `SaveToFile` goes away, because the guard does it after the error report has been built.

At the same time I am replacing the `int kind` in `FileNames` and `LayerNames` with an enumeration of individuals and loci. Every `kind == 0` becomes a named test. In `LayerNames` the test is made once into a local `ind`, not repeated four times. `WriteSetSection` takes a `bool writeDefaults`. The caller converts `params.WriteDefaultSets == 1` once and passes it to both sections. One edge case: before, any non-zero byte counted as "write defaults"; now only 1 does. That matches how this routine already reads `IndInColumns` and `IncludeGroups`, and 0 and 1 keep their meaning. The numbering text "OTU" and "Locus" and the skip of a leading "AllData" or "AllLoci" set stay as they are.

Other code has to follow. The file probably needs `foundation/file_io.h` directly for `FileErrorText`, and the scope-guard header. The public signature of `SaveData` does not change. Its callers, though, no longer get shortage reporting for free, so the command that saves data needs a look to make sure it runs the save through the command-level runner. Any other place that passes 0 or 1 as a kind to these helpers has to use the new enumeration.

A test should pin down several cases. After a successful save, `ds.DataText` is empty and the file holds the expected rows, plus the group sections when requested. When the target cannot be written, `SaveData` returns false, the error names the file, and `DataText` is still released. An exception thrown while the text is being built leaves `DataText` empty and reaches the caller. With names not written, the sets refer to "OTU1…" and "Locus1…". A leading default set is left out unless `WriteDefaultSets` is 1. With no data loaded, "No data loaded" is reported and nothing is created.